The main window gives no way to choose how many files are converted at the same time. On a machine with several cores, users who want to spread a long batch across them, or keep it to one conversion to spare the machine, have nothing to set. I want a "Simultaneous Conversions" choice in the menus offering one, two, four, or as many as the processor has cores, with exactly one checked. The batch should follow it, and the choice should be saved and restored at the next start. A missing or nonsensical stored value should fall back to the processor-cores choice.

The window already loads its parameters from the settings file's [Parameters] section and writes them back when it closes. The existing tests pin this down for the preset and solution, for example with "Current Solution=13". The conversion queue owns a batch whose slots() says how many converters may run at once, and BatchQueue::DefaultSlots() gives the figure for the machine. What is missing is a bridge from a user choice to that slot count that also survives a restart. Until that exists, the multi-slot batch can only be reached from code, as the conversion-queue tests do with SetSlots(2).

I plan to add four checkable items, ID_SIMULTANEOUS_ONE, _TWO, _FOUR and _CORES, behind a new field, settings().simultaneous. The field stores 1, 2 or 4 as given, and 0 for "processor cores". I prefer 0 over writing the actual core count. That way a settings file carried to another machine, or kept after a hardware change, still means "use all cores" and is not frozen at an old number. The window then hands the queue either that count or DefaultSlots() when the value is 0, so the menu, the settings and the batch cannot drift apart.

The reading side needs care. The only values accepted are the ones with a menu item: 0, 1, 2 and 4. Anything else, such as 3, 16, -1, "two" or an empty value, has to fall back to 0. If it did not, the window would open with no item checked, or with a slot count the user could never pick again. A missing key or a missing file also means cores. Choosing the item that is already checked must leave everything as it is, with no unchecking. The items should sit in an exclusive group so that triggering one clears the others.

Other parts probably move with this. The queue must really run that many rows in parallel. The list must give each running row its own progress bar over its status cell and remove it when that row ends, which the side-by-side bars test covers. The menu resource needs the new entries. I still need to look at whether changing the choice in the middle of a batch should affect rows that are already running. For now I only require the batch's slot count to follow it.

The test should be data-driven over the starting file contents, the item the user picks (or none), and the value expected to be kept afterwards. On open, it should check that every item is checkable and exactly the expected one checked, that settings().simultaneous matches, and that queue()->batch().slots() equals the count or DefaultSlots() for 0. It should then trigger the chosen action, check the same three things again, and close the window. After closing, it should read "Simultaneous Conversions" back from the file as the expected number, including 0 for cores. Finally, it should open a second window and confirm that it shows the same choice.